The render thread times each render pass twice. RenderPass already measures its own duration for the pass statistics, but the prefill path and the event loop each take their own timestamps around the call to work out deadline use. The two figures cover slightly different spans, so the deadline-use and near-miss statistics do not match the pass duration that is recorded for the same pass, and the extra clock reads add noise. Deadline use should build on exactly the pass duration the statistics already record, measured once, with the stale-event skip working as it does today.

Today RenderPass returns a bool. It is false only when `mayBeStale` is set and getBuffer reports kAudioBufferTooLarge, and true otherwise. Inside it takes t0, fills and releases the buffer, computes `duration` clamped at zero, and hands that to recordPass. The callers ignore that number. In PlayOnce the prefill wraps the call in its own nowNs pair and records deadline use from that. The event loop takes `passStart` before the call and computes `use` as lateness plus the clamped difference after it. So every pass gets two slightly different measurements, and the deadline statistic includes the call and return overhead, which recordPass does not.

The fix is to have RenderPass report the duration it has already measured. I'll change the return type to std::int64_t and return `duration`. The stale case needs a marker that can't be confused with a real duration. Because `duration` is clamped with std::max to be non-negative, -1 is free to use as that marker. That keeps a single return value and avoids adding an out-parameter. I could instead keep the bool and add a reference parameter for the duration, or expose the last duration through a member. Both are clumsier than this, and the out-parameter approach would still leave callers free to time the call themselves. I'll update the declaration's comment to describe the new return value.

In the event loop, `pass < 0` replaces the negated bool check and still triggers `continue` for stale events. `use` becomes lateness plus `pass`, and the near-miss comparison against nearMissThresholdNs_ stays as it is. In the prefill, the call is made without `mayBeStale`, so it can never return -1. Casting its result straight to uint64_t for recordDeadlineUse is therefore fine. It does depend on the default argument staying false, and I want the comment about the prefill never being a near miss kept right next to that call.

Other edge cases. CheckWasapi failures still throw or handle errors as they did before, and the return type doesn't affect that. A zero-length duration is a legitimate 0 and must not be read as stale, which is why the check is `< 0` and not a truthiness test. Any other caller of RenderPass that used the bool in a condition would quietly treat 0 as false and -1 as true. I need to search the rest of the class for such uses, because in that context an int64 converts to bool without any warning.

A test should check that, for a single pass, the value passed to recordDeadlineUse equals the duration passed to recordPass plus the lateness, and equals exactly that duration for the prefill. It should also check that a stale kAudioBufferTooLarge event records neither a pass nor a deadline use.